The NPC panel and the drop rule panel each build their own copy of the same worker-pool list load around a table's row loader. This duplicate code can drift apart. There should be one shared way, alongside the editor panel, to turn such a row loader into a list load, and both panels should use it.

Today NpcPanel's listLoad and DropRulePanel::loadInto contain the same body. Each captures the panel context's session and its current connection settings in a produce lambda. That lambda forwards every row to sink.push with the progress index and count, and passes the cancel flag through. Apart from the onFinished that NpcPanel's listLoad also sets, the only real difference is the loader type. The NPC side uses a plain function pointer alias, and the drop rule side uses a std::function. I will put a single EditorRowsLoader std::function alias and a free editorRowsLoad(PanelContext&, EditorRowsLoader) function in the editor panel header, defined next to EditorPanel. That header needs <functional> and a forward declaration of ListLoad. A std::function covers both the plain loaders and any capturing ones.

DropRulePanel loses its private loadInto member and calls editorRowsLoad directly. NpcPanel's listLoad keeps its own onFinished, which tells the prompter about a failed select, and builds it on top of the shared load. Neither panel's behaviour should change. A test should check that rows reach the sink with the index and count intact, that cancel is passed through, and that the settings in effect at the time of the call are the ones captured.